The scan of the stable lists a directory for every horse, and it does that through the heavier standard directory iteration. That is wasteful when there are many horses. We need a lean way to get a directory's names together with their types, leaving out "." and "..". It should report failure when the path cannot be opened or read, including when the path is not a directory.

RemoveProgramTempFiles already reads a directory with system calls instead of building a path for every entry, because it runs on each stable and horse directory at every start. The scan needs the same kind of listing for every horse, so I am putting a general listing function next to it. It will open the directory with O_DIRECTORY so that a regular file is refused. It reads raw entries with getdents64 into an 8 KiB aligned buffer on the stack rather than through an opened directory stream, since that stream would allocate a 32 KiB buffer each time. It retries on EINTR and skips the "." and ".." entries. Each name is returned as the file system's bytes along with d_type, which may be DT_UNKNOWN. The output vector is cleared first, so a call that cannot open the directory leaves it empty.

The header needs a small struct for a name and its type, plus <vector>. The test should cover several things: an absent path fails and empties the vector; an empty directory returns nothing; more entries than one buffer holds, using 600 long names, all come back exactly once; the types for a directory, a dot-named symlink and a UTF-8 file match or are DT_UNKNOWN; the dot entries never appear; and a path to a file fails.